The find step hands on cases that the later shape analysis then refuses as more than one sheet (not_one_sheet), so work is wasted and the user never learns why up front. Find should drop such a case itself, judged the way the analysis will read it, and give a reason that says so. Case names also cause trouble: a map file whose name starts with dots can yield a hidden or odd folder, and a very long file name yields a name too long for the files the batch makes. Scripts should also quote a path that contains spaces rather than refuse it.

Today a segment's fate is settled by judgeSegment on its own shape, and nothing checks the case at the threshold the analysis will use. The analysis keeps only the voxels at or above that threshold and above 0, then takes their volume over 12 times the square roots of the spreads along the plate's two long axes. A segment can pass its shape rules while that measure reads it thicker than one sheet. I want find to apply that same measure, so I add analysisThickness to compute it and judgeCase to drop a kept segment whose thickness exceeds a new maxCaseThickness of 12.5 Å in SegmentRules. Reusing the shape measure judgeSegment already has would not match what the analysis actually reads. judgeCase leaves already dropped segments alone. It tests !(thickness > limit), so a zero thickness (fewer than three kept voxels, or no spread) is never taken as too thick. The reason names the measured thickness and the limit.

For the test I build a 40 by 40 plate on a unit grid, 8 or 16 voxels thick. A uniform 40-voxel run has variance (40²−1)/12, so the span term comes to about 1599 against a volume of 1600 times the thickness. The measure should then land within half an ångström of the true thickness. The 8 slab must stay kept. The 16 slab must be dropped, with a reason containing "as the analysis reads it, above 12.5". The find pipeline has to call judgeCase once each case's threshold is known, and I still need to look at where that happens.

Names get their own pinned cases. A bare ".mrc" gives "mrc". Names made only of dots and an extension, such as "...mrc" or "..map", fall back to "map". A leading dot is stripped, so ".hidden.mrc.gz" gives "hidden". A 240-character stem is cut to kLongestFindName. For scripts, a path with spaces comes back wrapped in double quotes. An empty path, or one that also contains a semicolon or a double quote, comes back empty, so the caller can refuse it.